When a place name is followed by a county or region named after its seat town, and the first part is a place the gazetteer does not know (e.g. "Oughterard, Galway"), matching settles on the town alone. The area the qualifier most likely names, here County Galway, should be offered too, with the town kept beside it.

Today, when the first part of a text is unknown, match_parts falls back to by_name_alone over the parts from that one on. That function always runs seats_before_their_areas, so a county named after its seat town gives way to the town. For "Oughterard, Galway" only the city of Galway survives. Yet the part is only qualifying a place the data lacks, and such a qualifier more often names the area than the town. I'll give by_name_alone a seats_first flag. match_parts passes !unknown_first, and the seat preference is skipped when the flag is false.

The check only moves inside by_name_alone. without_counties_of_their_towns still runs in both cases. A lone name like "Marion" keeps its existing treatment. The header declaration needs the new parameter, and any other callers of by_name_alone need a look.

In the test fixture I'll add "Oughterard, Galway" expecting admin2:IE.C.10 and g:galway at medium confidence. "Tuam, Galway", with Tuam known, still gives only the town. The comment above the test should also gain the new exception.